The crossfading delay can only be run one sample at a time, while the other delay blocks in the engine can already process whole blocks. It needs a block run whose output matches per-sample ticking bit for bit, including when the output buffer is also the input buffer.

Today the class offers only tick, which picks among three paths. With no frames or a zero delay it takes its own route. While a crossfade is running it reads both slots. Otherwise it reads only the active slot, reusing a carried read position as long as activeReadIsPlaced holds, meaning activeReadPlaced is set and placedAtRewind still equals getRewindCount(). Calling tick per sample from a block loop repeats all of these checks every sample.

I'll add tickBlock(input, outputs, count). When readsOnlyTheActiveSlot() holds (no fade remaining, no zero delay, frames present), it hands the block to a tight runActiveSlot loop, with placeActiveRead preparing the carried read first. Otherwise it falls back to tick per sample. A crossfadeTo call or a fade ending can change which path applies, so the check has to be made on the state at the start of a run, not assumed for the whole block. The outputs pointer may equal input, so each input sample must be read before its output is written. The fast path also has to handle the line wrapping and keep the rewind bookkeeping consistent. To test it, I'll use the shared helper: run the block in place in several block sizes against a twin ticked one sample at a time, covering fades, zero delay and wraps.